When ravreport runs, the error mails its channels are configured to send never arrive, because the program ends before they can go out. The other programs are getting the same fix. An error raised during a report run, whether normal, rejected as a non-connection log, or aborted by an exception, should reach its recipients. The tool must not hang for long if mail delivery stalls.

Right now main starts the basis, debug and calc modules and nothing for mail. So whatever a channel would mail is probably never handed over, or is lost when the modules stop. I'll start the mail module right after startDebugModule, the same order ravlog and ravcount use. Then I'll flush the queue before anything that a pending mail might still depend on is torn down. There are three exits. The "holds no connection event" branch destroys the form and stops the modules itself, so it needs its own flush before FormDestroy. The normal path flushes before form.FormDestroy while the form's state still exists. An exception skips both of those, so one more flush after the catch block, before stopCalcModule, covers that case. On the normal path this means a second call, which should be cheap if the queue is already empty. That needs checking.

I'll bound the wait at 30 seconds in a named constant, matching ravlog. ravcount uses 5 seconds because a user is waiting on a closed window, but a batch tool can afford more. Whether ravreport also needs stopMailModule, which the test support calls, still needs a look. A test should check that an error logged during a run produces a mail on every exit path, and that an unreachable mail server delays exit by no more than about the bound.